The storage layer offers several near-identical ways to open a stored object. Blobs have two open calls, one of which also reports the file's path. Manifests have three: a sha256-only one, an any-algorithm one, and an any-algorithm one that reports the path. The plainest name, reg_manifest_open, is the restricted variant that refuses sha512 references, which makes it easy to pick the wrong call. I want a single reg_blob_open and a single reg_manifest_open. Both should accept either digest algorithm and optionally report the path, and every caller should use them.

In this file the registry handlers open stored objects through four different entry points. store_children, refresh_tag, revalidate_tag and get_manifest call reg_manifest_open_any. send_manifest calls reg_manifest_open_any_located because it hands the path on to oci_send_blob. send_stored_blob uses reg_blob_open_located for the same reason. follow_fetch uses plain reg_blob_open to compare file identity with the session file. Each pair does the same work, and the only difference is whether a path buffer is filled.

The real issue is the manifest side. reg_manifest_open takes a REG_DIGEST_SIZE output and refuses sha512 references. The variant that handles both algorithms carries an "_any" suffix. That gets the defaults backwards: the short, obvious name is the one a new caller should not use. Nothing here wants the sha256-only behaviour. Every caller in this file already sizes its digest buffer with REG_ANY_DIGEST_SIZE. Keeping the restricted function around only invites mistakes.

Keeping thin wrappers would still leave two names per object, so I am folding everything into one signature per object kind instead. reg_blob_open will take (digest, size, out_path, path_size). reg_manifest_open will take the any-algorithm arguments plus out_path and path_size. Callers that do not need the path pass nullptr and 0, which keeps them explicit without hiding anything. I am keeping the plain names rather than the "_any" ones because the unified functions are now the only choice. In the header, the blob comment gets the path semantics folded in, and the separate located and sha256-only manifest declarations and their comments are removed.

The main edge case is a null out_path with a path_size of 0. The implementation must not write through it, and I will check that the merged functions guard this rather than assume it. The documented rule stays as it is: out_path is "" when the path does not fit (the stream is still returned) and "" on failure. The error classes on failure should not change, because send_manifest and send_stored_blob branch on reg_storage_last_error_class() being REG_ERROR_NOT_FOUND. Any caller anywhere that still passes a REG_DIGEST_SIZE buffer to reg_manifest_open would now be too small for a sha512 digest. I need to look for those across the project, not only here.

Other callers must move as well. The checker that judges blobs, manifests, tags and referrers needs updating, and so does the listing code that reads config blobs and child manifests for platform facts and tag rows. The header loses reg_blob_open_located, reg_manifest_open_any, reg_manifest_open_any_located and the old reg_manifest_open. I also need to check that no other file still refers to the removed names.

For tests, the blob test that opens a sha512 blob should keep passing through the new call with a null path. The test of located opens should exercise the merged names and still get the opened file's path for both blobs and manifests. The old assertion that the sha256-only open refuses a sha512 reference no longer has a subject, so I will remove it. The sha512 reference must then be shown to open through reg_manifest_open with its digest returned intact.